When OUT already exists and is read-only, the tool replaces it without complaint, even though the user marked it as not to be changed. It should refuse unless the user passes `--overwrite`. When OUT is a device or a pipe, the tool should write into it rather than try to replace it. The help text should also state that a page takes at most 16 crop lines. Finally, once a password has been read with `--password-fd`, the process should leave no core file and should not be readable by a debugger running as the same user, so the password does not end up on disk.

Today `main` walks the arguments and sets fields on `job`: `removeHidden`, `reportOnly`, the password read through `ReadPassword` after `--password-fd` is checked as a number between 0 and 1 << 20. The usage text promises only that OUT may be IN and is replaced once the new file is complete. It says nothing about read-only targets, devices or pipes. The replacement itself probably happens in the output-file code by writing a temporary file and renaming it over OUT. That explains the complaint: a rename depends on the directory's permissions, not OUT's, so a read-only OUT is replaced silently.

The command-line side is small. I add an `--overwrite` argument that sets `job.overwrite`, and document it both on the synopsis line and in the options list. The field itself has to be added to the job struct in the crop_job header. The real check belongs where OUT is opened or replaced. That code still needs a look to make sure it compares OUT's write permission before renaming. It also needs to detect a character device or FIFO and write straight into it, since renaming a temporary file over something like /dev/stdout would be wrong. I put this in the output code rather than in `main`, because only that code knows whether OUT exists at the moment of writing.

For the password, I call `prctl(PR_SET_DUMPABLE, 0, ...)` just before `ReadPassword`, which needs `<sys/prctl.h>`. I do it only when a password is actually read, because the setting also changes how the process can be inspected and there is no reason to impose that otherwise. Lowering the core size limit would stop core files but not a same-user debugger, while the dumpable flag covers both. I ignore the return value: failing to set it should not stop the crop.

The help text also gains the limit of 16 lines per page. Whether the list parser actually rejects a seventeenth line still needs checking, so the help text and the code agree.

Tests should cover these cases:
- A read-only OUT without `--overwrite` fails, and the file's bytes and mode are left unchanged.
- With `--overwrite`, the same OUT is replaced.
- OUT given as a FIFO with a reader, or as /dev/null, is written into and remains a FIFO or device afterwards.
- OUT equal to IN still works when writable.
- `--password-fd` still decrypts an encrypted input.
- The usage output lists `--overwrite`.